The update check downloads a promotion picture from a server and decodes it straight into the splash screen with no limit on its size. Pictures from outside the program should be checked against the image budget before decoding, as elsewhere, so an oversized file is skipped instead of loaded.

Today `TUpdateCheck::showPromotion` builds a `QPixmap` directly from the downloaded file at `ProfilePath() + kUpdatePromoFile`. Qt decodes the whole file, whatever its dimensions. The picture comes from a server, so it is the clearest case of an image we do not control. The same plain `QPixmap(path)` construction appears in the forecast strip icons, the service logo and the condition picture. I want all of them to go through the shared loader in imagery/ImageIO.h, which checks the budget before it decodes. It returns a `QImage`, so I wrap it with `QPixmap::fromImage`. Patching each call site with its own size check would spread that limit around.

If the loader refuses the file, it probably returns a null image. The existing `picture.isNull()` test then drops the promotion quietly. The splash is still fetched again after the download, because the download pumps messages. In the forecast strip, both branches did the same thing, so I can fold them into one. A test should check two things: an over-budget promo file shows no promotion, and a normal one still appears.